The test helpers only know how to work with SQLite. Each test gets a fresh dadosu.lst file in a temporary folder, and raw reads and writes go straight through sqlite3. The planner can now use a PostgreSQL database as well, but that path has no test coverage.

When the tests are pointed at a PostgreSQL server through an environment variable, each test should get its own throwaway database, copied from a prepared template, and dropped when the test ends. The direct read/write helpers should work on either backend. Tests that simulate another program locking the database should also work on both.

Today the fixture's constructor builds an empty file with CriarBaseVazia in a QTemporaryDir, then points modDb at that folder. Executar and ValorEm open the file with sqlite3 through the small Direta wrapper. The lock test elsewhere opens its own sqlite3 handle and runs BEGIN EXCLUSIVE. Every test is tied to the file engine, even though modDb now routes through motor_sql::Abrir and can accept a PostgreSQL address via DefinirBanco. I want the same suite to run on either backend, chosen by the test environment.

The switch is an environment variable that holds the socket folder of the tests' server. I'll read it through a small ServidorDeTeste function so tests can also ask which mode they are in. When it is empty, everything stays on files as it does now. When it is set, the constructor connects to the postgres maintenance database and issues CREATE DATABASE from a template named velora_modelo. That template is presumably made beforehand by the schema tool, and copying it is much cheaper than building the schema per test. The new database's name combines the process id with a static counter, so parallel test processes and several fixtures in one process do not collide. The URI is stored in a new uri member and handed to modDb::DefinirBanco. In file mode that member is empty, so calling DefinirBanco with it resets any address a previous test left behind. The destructor drops the database WITH (FORCE), because a lingering connection would otherwise block the drop. Since the fixture now owns an external resource, copying it must be forbidden.

For raw access I'll add a comandoPostgres helper built on libpq. It connects, runs the statement, expects a command or tuples status, and returns the first column of the first row, or an empty string when there is none, matching the sqlite version. The existing tests write SQL in SQLite's dialect: a subselect in FROM without an alias, and char(). Rather than rewriting every test, the helper patches both with two regular expressions, appending "as sub" to a trailing parenthesised FROM and turning char( into chr(. This is deliberately narrow. It covers only those two forms, and a trailing FROM group inside a longer statement would not match. ValorEm and a new ExecutarEm dispatch on EhEnderecoPostgres, so tests that touch other databases by path or URI keep working.

The lock simulation becomes a TravaDeOutroPrograma class that hides which handle it holds behind a pimpl. For files it keeps BEGIN EXCLUSIVE. For PostgreSQL it opens a second session, begins a transaction, and locks every planner table in ACCESS EXCLUSIVE MODE. That table list has to match the schema. The destructor can call sqlite3_exec, sqlite3_close and PQfinish unconditionally, because each of these tolerates a null handle. PQfinish ending the session rolls back its transaction.

Alongside this, the header needs the new members, the Banco() accessor and the declarations. The lock test uses the new class and expects motor_sql::BancoOcupado. The schema test skips PRAGMA user_version on PostgreSQL and checks BaseExiste on base.Banco().

The tests that matter are these. On both backends, a fresh base has all eight tables and keys numbered from 1. CriarBaseVazia refuses to overwrite an existing base. While the other program holds its lock, reads and writes fail with BancoOcupado within the short wait set by DefinirEsperaOcupado(200), and they succeed again once the lock is released. I also need to confirm that no teste_ databases are left on the server after a run.